Hashing a title's identity currently has two doors: one entry point takes the date, time, channel and title as four loose strings, and another takes a title's id view and just forwards to it. The library comparison calls the four-argument form directly. With four same-typed strings in a fixed order, a caller can swap two and get a wrong hash that still compiles, so recordings quietly fail to match. I want exactly one way to hash a title's identity, taking the whole id, with every hash value unchanged. I also want the nearby lookahead loop and the scan-range comment to be easier to read.

Right now `HashId(date, time, channel, title)` does the real work. It hashes each text with its own seed and folds the four results together. `HashOf(const TITLE_ID_VIEW&)` is a one-line wrapper that unpacks the view into those four arguments. Inside `CompareLibraryFiles`, the per-batch lambda calls `HashId` itself, spelling out `ids[i].date`, `ids[i].time` and so on. The recordings table is probably filled through `HashOf`, so the two paths have to agree argument for argument. Only the written order keeps them in step. Keeping one function that takes the view removes that risk, and it also matches how `IdOf` already hands out `TITLE_ID_VIEW` for both `TITLEID` and `CRDTitleInfo`.

I will move the body into `HashOf` and read the fields from `id`. Every seed and fold constant stays exactly as it is. Each field must still go through the same seed it used before: title with 0x243F6A88…, date with 0x13198A2E…, time with 0xA4093822…, channel with 0x082EFA98…. Any slip here changes every hash, and stored or cross-file comparisons would then miss. After that, the wrapper goes away and the lambda in `CompareLibraryFiles` becomes `HashOf(ids[i])`. I still need to check the rest of the project for any other `HashId` callers.

In the `ForEach` lookahead loop, the delayed `use` call repeats `i - 2 * kAhead` three times. I will turn that into an early `continue` while `i < 2 * kAhead`, then a named `k`. That call is the last statement in the loop body, so the `continue` skips nothing else. The boundary stays the same: the old guard was `i >= 2 * kAhead` and the new skip is `i < 2 * kAhead`. Separately, the `ScanTitleIds` comment only talked about `from`. It should say that `to` also starts a line, or lies past the end.

A test should fix known hash values for a few sample ids, so the refactor is shown to be bit-for-bit identical. It should also check that swapping two fields, such as "A" and "" between title and date, gives a different hash. Finally, a comparison run over a small library should produce the same matches as before.